When a very long message is sent, such as a million-character paste, its chat bubble tries to lay out and draw all of the text, and the window stalls. The composer already shows only the start of such text. The bubble should do the same: show the opening part, plus a note giving the full length and how much is shown. The whole message should still be sent and logged intact.

The composer already handles huge text. ComposerPreview::fitsEditor decides whether text is within the editor's budget, and preview gives the beginning when it is not. The message stays whole in state and in the log. The bubble, however, gets the full prose, and the layout cost grows with the square of the length, so the window freezes after sending. I'll hold bubble prose to the same budget and reuse the composer's functions rather than set a second limit. In ChatViewText, shownProse returns the prose unchanged if it fits and the preview otherwise. longProseNote returns an empty string when it fits, else a new ComposerPreview::messageNote built from the full length and the preview's length.

The QML bubble still needs wiring to these functions and a note element named longProseNote. The existing huge-text test should check three things: the log still gets the whole million characters, the bubble text is 4000 characters, and the note reads "Long message · 1000000 characters · the first 4000 shown".